The main game window converts engine strings (questions, answer captions, labels, messages and error reports) to wide text through a win32-local helper. That helper belongs with the runtime, because the engine's text is CP1251. Having it in the win32 layer duplicates encoding knowledge and blurs which layer owns it. The window should use the runtime's shared CP1251-to-UTF-16 conversion, with the same on-screen text as now.

Right now TForm1Window includes win32/engine_text.h and calls fromEngine on every engine-originated std::string before handing it to Win32. That covers the error report built by rtl::errorReportText in handle(), plus showMessage, setQuestionText, setAnswerCaption and setQuestionLabel. The engine's strings are CP1251 bytes, so the decoding rule belongs beside the runtime code that produces them. I'm switching these call sites to rtl::cp1251ToUtf16 from runtime/cp1251_utf16.h and dropping the engine_text include. I'm not adding a fresh local wrapper, because that would keep two sources of truth for the same encoding. The literal L"Unknown error." path needs no conversion and stays as it is.

The conversion should return a std::wstring or something with c_str(), since SetWindowTextW uses the result's c_str() and showMessageBox and showErrorReport take the result directly. That needs a quick check. I also need to look for other users of fromEngine in the win32 code. If none remain, engine_text.h can probably be retired, or reduced to forward to the runtime function. The edge cases are an empty string, plain ASCII, and the upper half of CP1251, including Cyrillic letters and characters like the em dash or "№". A test should pin down that the runtime converter maps those bytes to the same UTF-16 output fromEngine produced, so questions and answer captions render exactly as before.